Variables the suite sets only so its own start goes right (the Qt platform choice, the GTK accessibility-bridge setting) are undone in two separate places by two separate calls. Every entry point must remember both. I want one way to hand the start environment back intact, so that programs the suite launches inherit the user's own settings.

Today choosePlatform() puts QT_QPA_PLATFORM into the environment and remembers the value in a static. After the application object exists, forgetChosenPlatform() unsets the variable, but only if it still holds the value that was chosen. Separately, the toolkit-bridge code sets NO_AT_BRIDGE, and restoreToolkitBridge() undoes that. So the Runtime constructor, a test, and probably any other entry point each have to call both undo functions. When a new start variable appears, every caller has to learn a third call, and a missed one leaks into terminals and files opened from the file manager.

I'll gather all of this behind one setter, setForStart(), and one restoreStartEnvironment() that undoes everything set through it. choosePlatform() then shrinks to a single setForStart call, and forgetChosenPlatform() goes away. The rule that the suite never clobbers a value the user changed afterwards has to carry over into the general restore. A variable that existed before the start should probably get its earlier value back rather than being unset. The test that checks NO_AT_BRIDGE should switch to the new single call and should confirm that both variables return to their prior state. Other callers of the old header, such as the shell, still need a look.